The benchmark that compares reading an airport file against a plain pugixml load of the same file only uses a generated file of 10,000 stands with no flights. That says nothing about the file users actually get: the demo airport file (data/LSZH.xml: 99 stands, 8,585 flights), where the flight data dominates. The comparison should also be made on that file, against the same 1.5x target. The timing also needs to be fairer. Today the load always runs before the read, and nothing warms the file or the allocator first, so the ratio can be biased by ordering and by cold-start effects.

Right now BM_readTenThousandStandsAgainstPugixml writes a 100 x 100 grid of stands into a temporary folder named after the process id. It then runs 9 rounds. Each round loads the file with pugixml, and then clears the park positions, resets parkAirportInfo and calls gf_readApf. The load always comes first, and there is no warm-up. The first round therefore pays for the page cache and for the allocator's first pages. In every round the read runs right after pugixml has freed its document, so the read may benefit from, or be penalised by, whatever state the load left behind. The ratio we report as the target can drift because of ordering rather than real cost. The benchmark also covers only a file shape with no flights. The demo file is a real user file, with few stands and many flights, and it is not measured at all.

First I turn the body into one function, readAgainstPugixml, that takes a reference path, the park airport code and the expected stand count. The two benchmarks then become thin wrappers. Inside it, the load and the read become small lambdas that each return milliseconds. The read keeps gf_clearParkPositions and the reset of parkAirportInfo inside its own timing. That matches the load, which includes destroying its document, so both sides count their cleanup. Before the loop I call each lambda once to warm things up. In the loop I alternate which one runs first: load first on even rounds, read first on odd rounds. With 9 rounds that gives five load-first rounds and four read-first rounds. This is not perfectly balanced, but it is good enough to wash out the ordering bias. I push each result into the correct vector whatever the order, and compute the ratio per round as before. The minimum, median and maximum reporting stays unchanged.

Instead of copying the demo file somewhere, I could point gf_readApf at data/LSZH.xml where it lives. But the reader resolves the file through parkAirportCode and the airports/my_thirdparty layout. So I copy the file into the benchmark's working folder as airports/my_thirdparty/LSZH.xml, overwriting any existing copy. The source is found through SKYLOOM_SOURCE_DIR. I need to check that this macro is defined for the bench target, or add it in the build.

The temp-folder code is the same here and in the parking benchmark. I will move it into a shared bench_folder.h with an enterBenchFolder(name). In the parking bench it ran only once per run through a function-local static. Here both benchmarks call it, one to write the grid and one to copy the demo file. I need to check how the shared helper handles repeated calls with the same name. It should create the airports/my_thirdparty subfolder and be idempotent. With the helper in place, the unistd.h include can go from both files.

Edge cases: the final check compares parkPositions.size() against the stand count passed in, 10,000 for the grid and 99 for the demo. If the demo file ever changes, demoStandCount must follow. Otherwise the benchmark reports "the file did not read whole" instead of timings, which is at least a loud failure. The check happens after the loop, so it sees the last read. Although the order alternates, the last round of the nine is load-first, so the last read runs after the last load, and the positions come from gf_readApf, so the check remains valid.

There is no unit test for this. The benchmark itself is what pins things down. Both cases should report the pugixml_ms, read_ms and ratio counters, and the demo case should read exactly 99 stands. The header comment should state the target for both files and describe the warm-up round and the alternating order.